The command-line tool cannot do what the GUI's per-input eKey menu now does: save one input's block, as read from the converter, to a raw .bin file of exactly its 256 bytes, and write such a file back to that input's block. Today r27ctl only restores .ekey backups, so a user who works from a script or over a terminal has no way to keep or put back a plain image of an input's eKey (or its internal copy). Add two commands taking the input 1..4 and the file. The write-back asks first and journals the old image, as ekey-restore does. A file that is not whole is refused before the converter is touched.

The maintenance command file already runs ekey-copy, ekey-copy-1to4, ekey-init, the EEPROM load and save, rmu-limits and ekey-restore. RunMaintenanceCommand returns nullopt for any other name. Otherwise it calls devRead first, so the address, the eKey mask and the records are the converter's own, and then runs the operation. Restores go through Reported, which prints the journal entry and the read-back result of every eKey write on stderr. CheckInputFile already refuses a bad backup file before anything connects, for ekey-restore.

The operations are done: SaveEKeyBin(ops, input) and RestoreEKeyBin(ops, input) sit in the ekey_bin header, and the GUI menu calls them with a zero-based input. The restore path has been split into RestoreChosen with a BackupChoice. Probably RestoreEKeyBin reads the .bin through that choice, so it gets the same eKey-mask checks, the same question defaulting to No, and the same journalling as a backup. The tests confirm that the question names the block and role, for example "eKey Vstup1" or "interní kopie Vstup3", and that the journal keeps the old bytes. So I only need to wire the CLI to these functions. I should not write another file reader here.

I register two subcommands, ekey-save-bin and ekey-restore-bin. They take the same positionals: I, checked with WholeNumber(1, 4, "the input"), and FILE, stored in a new o.binFile. A loop over two name/description pairs keeps the two registrations from drifting apart. o.binFile has to be added to CtlOptions, which lives in another file and still needs doing.

When running, both commands feed the file name to the view through answerFileWith, as the EEPROM commands do with eepFile, so the operation's file dialog gets the path. Then each passes ekeyInput - 1. The save returns ExitOf of its Result. The restore returns a RestoreResult, so it goes through Reported, and its writes are described like ekey-restore's. Both names must be added to the early-return filter, or they fall through unhandled. The save still reads the converter first. That matters, because SaveEKeyBin refuses an input whose block has not been read ("Blok vstupu 1 nebyl z připojeného převodníku přečten"), and it refuses before any dialog opens.

For ekey-restore-bin, CheckInputFile should call ReadBinFile(o.binFile, image) and reject a file that is not exactly 256 bytes before connecting. The tests show 255, 257 and 0 bytes refused at the operation level. Checking up front saves a pointless devRead and keeps the CLI's behaviour in line with ekey-restore. ekey-save-bin needs no such check, since its file is an output.

The header comment at the top of the file should now list the .bin commands among the maintenance tasks.

Tests should pin down three things. First, a save followed by a restore returns the block byte for byte, for both an eKey block and an internal copy. Second, the journal entry holds the damaged image as oldBytes. Third, a wrong-sized file sends nothing. On the CLI side, a parse test should check that I outside 1..4 is rejected, that a short .bin fails in CheckInputFile before any connection, and that both commands map I to input I-1.